The simulated building network used by the rooms test (per-room latency, jitter, held chunks, and room C's skewed clock) exists only inline in one test's main. Other end-to-end tests need the same paths and the matching clock truth without copying them, so both should be reusable from the shared e2e helpers.

Today the rooms test sets rig.beforeLaunch to an inline lambda. The lambda maps A, B and C to NetPath strings, parses them, and gives C a fakeTime of "+2.5 x1.0001". Later, when checking offset estimates, the test recomputes the truth by hand: 2500 + 0.1 × (e.at − m.launchedAt) for C and 0 for everyone else. Those two facts belong together. The "+2.5 x1.0001" fake time is exactly what produces 2500 ms plus 0.1 ms per second, so keeping them apart invites drift. Any other test that wants the building network would have to copy both pieces.

I'll declare both functions in the shared header next to Member and move the bodies into the helper source, which then needs QMap. The function that sets up the path has beforeLaunch's signature, so the test can assign it directly. Rooms not in the map keep loopback. The clock function takes the wall time and the member and returns 0 for any room that isn't C. A test should still confirm that C's measured offset converges to this truth.